Uploading a recipe keeps ticking through every parameter number after the last enabled one. Those ticks read nothing and only slow the upload down. Upload should finish on the tick that reads the last enabled parameter, as download already does, with the same result.

Today tmrUploadSVTimer handles the current IndiceScansione. Then, as long as IndiceScansione < max (m_rec->MaxNumPar), it steps to the next number and returns, calling uploadFailed first if that step failed. A recipe whose enabled parameters stop well before MaxNumPar therefore spends extra ticks on a tail of numbers that read nothing. Download avoids this already through nextDownloadable. I'll add a matching upload helper that returns the index of the first enabled Par(i) from a given index, or max + 1 if there is none. The "keep going" branch will then also require nextUploadable(IndiceScansione + 1) <= max. I'm keeping the plain increment and not jumping straight to that index, so each tick behaves as it does now.

The failure path after the loop can now be reached with IndiceScansione below max. Setting it to max + 1 would no longer mean "one past what was handled". So I'll set it to IndiceScansione + 1, which is the same value in the old case where IndiceScansione was max. The test should cover a recipe with a long unused tail and one without. It should check that the tick count equals the number of enabled parameters, that the result is Done, and that the last read is the last enabled index.